Today the daily register built from the shared database archive comes out looking complete and gets fingerprinted even when the server drops midway through reading records or history. The partial rows are silently treated as the whole register. A lost connection should make the collection fail, with the reason given in Italian, so an incomplete register is never produced or signed.

Right now forEachProtocol and forEachHistoryEntry in DatabaseArchive read in batches and simply return when m_db.read gives nothing. A caller cannot tell "finished" from "server lost". recordsOf also falls back to value_or(0) and an empty vector when countProtocols or lastProtocols fail. The result is that collectDailyRegister hashes whatever it happened to get. I want both iterators to return bool: false on a failed read, true once a short batch ends the walk. The base Archive default returns true, since it visits an in-memory vector. Throwing exceptions would not fit a codebase that reports failure through optionals and bools, so I stay with those.

The header needs the new signatures, plus a lastError accessor that forwards m_db.lastError(). That lets collectDailyRegister hand the Italian message back through an error out-parameter. Every override and caller has to follow, including the workbook Writer's history copy. A test should cut the connection partway through a batch and check that std::nullopt comes back with the error filled in, and that no fingerprint is produced.